GetConfCard is asked on every change of service, yet the cards' configuration changes only when someone sets the cards up, so the server runs the same CONFCARD/TIPOPRAT query again and again. Its answer should be kept between calls, but never be stale. A write from this process must show on the next call. A write from another process sharing the same PostgreSQL database must show within moments, without every read first querying the change counts. SQLite and PostgreSQL should both behave this way, and existing databases should pick up the change when they migrate.

Today the read cache works off VERSAODADO. Each table a kept answer depends on has a row there, and triggers bump its NRVERSAO on every insert, update or delete. Migration 8 already adds rows and triggers for RESTINTO, MEDIINTE, MEDIPRIN and PRINNUTR, each in a SQLite form (one row trigger per operation) and a PostgreSQL form (one statement trigger calling versaodado_conta()). CONFCARD and TIPOPRAT have neither a row nor triggers, so the cache has no count to check for GetConfCard. Without that, the answer can't be kept safely.

I'm extending migration 8 rather than adding a 9th, because it already says what it is for: the counts behind kept answers. Its comment grows to name a service's standard configuration. I'm assuming it hasn't reached a database that would skip it, and that still needs a check before I rely on it. The VERSAODADO insert gains ('CONFCARD', 1) and ('TIPOPRAT', 1). The SQLite list gains _VERSAO_I, _VERSAO_U and _VERSAO_D triggers for both tables, matching the existing ones. The PostgreSQL list gains CONFCARD_VERSAO and TIPOPRAT_VERSAO. These are AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE, FOR EACH STATEMENT, calling versaodado_conta(), like their neighbours.

The harder part is the other process. Looking up the counts on every cached read works, but it costs a round trip that eats much of the gain on a call made this often. On PostgreSQL I'd rather have the triggers announce the change, so a listener in each server keeps the counts current. I'm redefining versaodado_conta() with CREATE OR REPLACE inside the same migration. It still bumps NRVERSAO for upper(TG_TABLE_NAME), since unquoted names come through in lower case and NMTABELA holds them in upper case. It then calls pg_notify('versaodado', upper(TG_TABLE_NAME)) and returns NULL, as a statement trigger should. NOTIFY is delivered only at commit, and identical payloads within one transaction fold into one. So each table gets at most one notice per transaction, and a rolled-back write sends none. Replacing the function keeps its identity, so the triggers made earlier in this list and in earlier migrations keep pointing at it and start notifying too.

SQLite has no notices and no second server process in the same sense. There the cache keeps reading the counts from VERSAODADO, which the SQLite triggers keep exact.

Other code has to move with this. I need a ChangeListener started by ServerApp for PostgreSQL and dropped before the database. AnswerCache needs to take counts from that listener once it is listening, and from the table until then. It also needs a keyOf that encodes the arguments unambiguously. getConfCard needs to go through AnswerCache::shared().answer with CONFCARD and TIPOPRAT as its tables. One edge case: a notice can arrive before the listener has its connection, so until isListening the counts have to be read from the table, or a change could be missed.

The test should cover both engines. On PostgreSQL it should wait for the listener to be listening. It should call GetConfCard twice and get the same types, then rename a TIPOPRAT row through this server's database and see the new name on the very next call. Then it should delete a CONFCARD row through a separate SqlDatabase instance and, with a timeout, see the shorter list. On PostgreSQL that last step proves the notice path, because only the announcement tells this server's cache that the count moved.